Changes to the app's property-list files (search history, watch history, favourites and the small settings lists) fail silently today. When the disk is full or a file can't be written, the failure is only logged, and the screens go on as if it worked. A deleted row disappears, a cleared list empties and a favourite flips, while the file still holds the old contents. Every change should report whether the file now holds it, so callers can keep their state and tell the user. A save that is cut short by a kill should also leave nothing behind for the next start.

Every mutating call in PListHandle returns void. writeContainer calls PropertyList::write and only logs "cannot write" on failure. The removals by index and key and truncateArray go through readContainer and return quietly when it yields nothing, whether the file is missing or unreadable. The changes that build a new container go through containerToChange, which moves an unreadable file aside and starts from an empty container. Callers cannot tell any of these outcomes apart. The list controller's delete even erases its row before asking for the removal, and its alert clears listData_ whatever the file ended up holding.

I want each change to return a bool that answers one question: does the file now hold the result? That means having nothing to do must count as success. Examples are a missing file for a removal, clean or truncate, an index past the end, an absent key, or createPListFile on a file that already exists. Under that rule a full disk can't make such calls look failed. An unreadable file in a removal by index or key, or in a truncate, must count as failure, and the file stays untouched. readContainer gives nullopt in both the missing and unreadable cases, so I need to tell them apart. I could sprinkle fileExists checks into the three functions, but a small existingContainer helper with a `missing` out-flag keeps that rule in one place, and each function then returns `missing` when there is no container. createPListFileWithData returns false for a dictionary built from a non-object and after the switch.

writeContainer shrinks to forwarding PropertyList::write's result. The failure is probably logged where the write fails now, so I drop the extra log here rather than reporting it twice. asideName and the rename move into a shared UnreadableFile::moveAside that hands back the new path or fills in an error_code. moveAside keeps its two log messages.

The writes probably go through a temporary file beside the target now. A kill mid-save can then leave such a file behind. createStartupFiles runs before anything else writes, so that is the safe moment to call AtomicFile::removeLeftoversOf for each of the six startup files. It has to remove only leftovers of those files' saves. A similarly named file of another plist, a suffix of the wrong shape, or an `.unreadable` copy must survive.

Callers need to follow. SearchHistory::add fails only when the add fails. The truncate after it is ignored on purpose, because the text is already stored and an overlong file has been logged. removeAt and clear pass the answer through. PlistListViewController shows a HUD and keeps its data when cleanPlist fails. It also calls removeValueForIndex before erasing the row, so a failed delete leaves the row in place. PlistSetting::replaceFirst and the favourites add and remove return the answer. The detail screen's favourite toggle should keep its state, show a failure toast and skip the server sync when the save fails. That wiring still needs a look beyond this file.

A test should loop over add, add with a test, remove by index, remove with a test, truncate and clean. Under a full disk each must return false and leave the stored list equal to what it was. Afterwards each must return true and change the list. Still under a full disk, these must all return true: an out-of-range index, removal from a missing file, cleaning a missing file, and creating a file that already exists. Creating a missing file must return false. Removal by index on garbage must return false, keep the bytes and make no aside copy. A startup test must show that leftovers of the app's files go and look-alike files stay.